The engine launch code fetches the program's engine job from a global accessor, EngineJob(), instead of having it handed in. The job should be supplied by whoever builds the session runtimes and launcher. That makes the dependency visible, lets a program choose to run with no job at all, and makes the runtimes testable without global state.

Right now EngineLaunchOptions sets options.job from EngineJob(), a process-wide accessor. wWinMain also passes EngineJob() to Win32HelperLauncher separately. The session runtimes never see the job, so the helper and application engines reach it through a hidden global. I want the job to be a constructor argument. wWinMain creates it once with CreateEngineJob, keeps the UniqueHandle alive, and hands the raw HANDLE to the ApplicationSessionRuntime and to the launcher. Win32SessionRuntime stores it as a const job_, and StartHelperEngine and StartApplicationEngine forward it into EngineLaunchOptions. A null handle means "no job", and the handle must outlive the runtime.

In this class, the HelperSessionRuntime constructor gains a trailing HANDLE job and passes it to the base class. StartEngine then passes job_ to StartHelperEngine. Every place that builds a HelperSessionRuntime, probably in the helper's entry point, also needs to create and own a job; I still need to check those call sites. A test should confirm that the launch options carry exactly the handle that was passed in, including null.